When a print job goes to an output file that cannot actually be written (for example /dev/full), the page is reported as printed and the user gets no word that the output never arrived. The user should get a printer-error message naming the destination, and the job should be cleared.

Right now, once painting is done, PrintPage only warns the user when painter->end() returns false, and before painting it only checks for the no-printer case. When the output file is a device that accepts the open but fails on write, such as /dev/full, end() can still report success. So the user gets nothing, even though the file never got the page. I want the success decision to rest on the printer's own state as well as the end() result. That means a helper that takes both pr and ended, and that probably needs to inspect the printer's state or the output file. I also want an early check for a printer that refuses jobs. That check has to call endJob() before showing refusedText, so Printing, surface and JobTitle are all reset the same way as on the other failure paths.

The test should enable the dialog setting and point the output file at /dev/full. It should then check that printing stops and the surface is null. It should also check that exactly one message appears, reading "Skriverfeil: utskriften kunne ikke fullføres på «/dev/full».", and that the job title is empty afterwards. The exact wording of failedText and the new helpers in printerrors still needs checking against that expected string.